The table of loss reports for opened files checks most kinds of loss one at a time, so no test shows how they read together in one report. One case lists unsupported values for general and educational, and a separate case covers lifecycle and metametadata roles. Likewise, strings in other languages, repeated status elements and a foreign vocabulary source are spread over separate cases. I want cases that import several of these losses at once, so that the combined message, with its sections in record order and its paragraphs in order, is pinned down.

The table in EachLossIsNamedInItsOwnWords pairs a description and one or two XML fragments with the exact message the import should produce. Today one case has aggregationlevel "5" in general and context "Preschool" in educational, and expects a single "Unsupported value found" line naming those two sections. A separate case has only a lifecycle and a metametadata contribution with role "Reviewer" and expects a line naming just those two. Nothing shows that all four sections come out in the record's order within one sentence, separated by semicolons, and still followed by the language paragraph.

I am folding the Reviewer contributions into the first case. The second fragment becomes lifecycle, then metametadata, then educational. The expected line then lists general aggregationlevel, lifecycle role, metametadata role and educational context, in that order, and it keeps the "Every language is written as \"x-none\"" paragraph with en and fr. The description names both parts: two strings outside their lists, and one value outside the lists of two fields. The standalone Reviewer case then goes away, because its content is now covered.

The second merge is the catalog entry case and the status case. Today the catalog case has a LOMv1.0 status with x-none "Final" and fr "Finale", plus a typicalagerange in x-none and fr. The status case has two LOM-ESv1.0 statuses, the kept one holding two x-none strings. I am rebuilding the catalog case around the LOM-ESv1.0 pair: a "Draft" vocabulary, then a status whose value is x-none "Final" and fr "Finale", followed by the typical age range. The expected report then has four paragraphs. The first lists other-language strings for general entry, lifecycle status and educational typicalagerange. The second names "Draft" as a repeated element. The third names "LOM-ESv1.0" with "(1 value)". The last names fr as the dropped language. That pins both the order of the paragraphs and the fact that the source count still reads 1 when the kept status has strings in two languages.

I could add new combined cases and keep the single-kind ones. But that leaves the table duplicating the same fixtures, and each merged case already shows every loss it used to show, only alongside others. The exception is the "(x-none, as the first string): \"Finale\"" wording. It came from the kept status holding two x-none strings. Once the second string is fr, that phrasing no longer appears here, and I need to check that another case still covers it before I drop it.

The edge cases are in the wording itself. The metametadata tag is lower case in this fixture and must be reported as "<metametadata>". The "\r\r" separators must appear exactly once between paragraphs, with none trailing. The source count must count values, not strings. The catalog entry sits in the first fragment and the rest in the second, so the report has to merge both fragments in record order rather than fragment order.

Only the test table changes here. If the import code builds these paragraphs in an order other than strings, repeated elements, sources, languages, the merged expectations will show it, so running the suite after the edit is what settles whether the code already behaves this way. The descriptions should say what each combined case proves, so that a failure names which pairing broke.